A provisioned title reads its disc variable, or the shared ORVANTA_DISC fallback, only when it boots, which is after the launch-config audit has run. The audit should already treat every title's disc variable and ORVANTA_DISC as known settings. The fallback name should also be defined once, so it stays identical across disc lookup, the no-disc message and the audit.

Today the string "ORVANTA_DISC" is written three times, in two functions. Disc::configuredImage passes it to launch_setting after the title's own discEnvVar. discProblem uses it in the user-facing hint when a title has no discEnvVar. ProductHost::Process calls report_once before any title boots, so a provisioned title's variables are not yet known to the config layer at audit time. They probably get reported as unknown, or not at all. I'll add a kAnyDiscVar constant on Disc and use it in both existing places, so the lookup and the message can't drift apart.

In the Process constructor, before report_once, I'll declare every non-null discEnvVar from the catalog's titles, then kAnyDiscVar. Declaring them eagerly is simpler than postponing the audit until boot. Titles with a null discEnvVar are skipped. This file only needs the Disc.h include for the constant.

A test should show that a set per-title disc variable, or ORVANTA_DISC, does not show up as unrecognised in the audit. It should also check that the no-disc message for a title without its own variable still names ORVANTA_DISC.